Callers cannot find out which timer prescaler and period the board would pick for a PWM frequency, or what frequency it would really reach, without a connected board. They need this to compute pulse steps and to report the actual frequency ahead of time. Exposing it through the C API also lets tests check the time-base choice directly.

Right now tav_pwm_start_hz picks the time base internally through ChoosePwmTimeBase and then drives the board. That choice is useful on its own, and it needs no board at all. I want a board-free C entry point that runs ChoosePwmTimeBase and passes back the prescaler, the full scale as period + 1 (the unit that duty steps count against) and the achieved frequencyHz. I am reusing the same helper rather than copying its search so the answer can never drift from what tav_pwm_start_hz does. Each output pointer may be null, so the caller can ask for just one value. When the helper rejects a frequency, the function returns TAV_E_INVALID, which matches how tav_pwm_start_hz refuses it.

The header needs the declaration and a comment covering null outputs and the return codes. A test should pin down known cases against the function: 50 Hz gives prescaler 21 and full scale 65455, and 20 kHz gives 0 and 3600. Separately, the existing test comment that claims 50.0003 Hz is wrong. 72 MHz / 22 / 65455 comes to about 49.99965 Hz, and the comment should say so. A test should also confirm that an invalid frequency returns TAV_E_INVALID.